The delay tracker finds drifts that are not there, which carries frames off the true delay. A re-check over blocks older than the search's placement gets counted as movement over the frames since. A drift's start is also judged only by the first confirmation's precision, even when later ones at that delay were looser. Drift should be measured in stream order, and its first end placed as loosely as the loosest confirmation at that delay.

Today `CDelayConfirmation::Confirm` feeds the drift measure the change in delay against the frames counted since the last placement. It keeps `m_driftFromPrecision` as the precision of the confirmation where the measure began. This fails in two cases. When a file's frames are handed out from its start after a search read ahead, a re-check over earlier blocks places 1597 against the search's 1600, and 19 frames' count makes that a drift. When an echo leans the re-check to 1603, first to a sample and then to two, a later 1600 placed to a sample moves 3 samples. That beats the two ends' precisions of 1 and 1 but not the 2 and 1 with the loosest at the first.

My fix has two parts. I remember the placing blocks. If the new blocks end before the placed ones began, and both spans are non-empty, I forget the drift and start the measure from them. While the delay stays put and no drift is running, I widen the first-end precision to the maximum. I also update the header comments and the summary comment. The tests cover the seed-76 case, the 1603→1600 echo sequence, and older re-check blocks that never start a drift.